Dropping audio files or folders on the main window always replaces what is playing with them. There is no way to put dropped files after the current track, so a user who is listening has to choose between interrupting the music and giving up on the drop. While something plays, a drop with Shift held on the window, or any drop on the playlist pop-up, should add the files to the play queue. The pop-up should show that queue above the list, in the order things will play, and a note should say how many were added. A plain drop, or any drop while stopped, should still play the files at once.

Today `TMainForm::dropEvent` takes the dropped URLs and hands them straight to `PlayFiles`. That collects the audio files through `LocalFiles::Collect` and, if it found any, calls `FPlayerController->PlayList(*found.Playlist, 0)`, which replaces the running list. Notes follow for "no audio files" and for a cut at `LocalFiles::MaxFiles`. `dragEnterEvent` accepts a drag when any URL is a local file. The playlist pop-up takes no drops at all. The controller already has a queue with `AddToQueue`, `RemoveFromQueue` and `MoveInQueue` and emits `QueueChanged` and `ShuffleChanged`, but the pop-up's list box knows nothing of the queue.

My plan is to give `PlayFiles` a `ToQueue` parameter that defaults to false, so existing callers keep the old behaviour. Queueing happens only when `ToQueue` is set, at least one file was found, there is an `AudioPlayer`, and its state is not `psStopped`. In that case I call `AddToQueue(*found.Playlist)` and add a note built from `MF_FilesQueued_Note`, with `%d` replaced by the count. Otherwise the old `PlayList` path runs. Queueing at a stop would mean nothing plays, and the user would wonder where the files went, so a drop while stopped plays them even when Shift is held or the target is the pop-up. The queued note is appended after the "no audio files" check and before the cut note. A drop that is both queued and cut therefore reports both.

The window's `dropEvent` passes `Event->modifiers().testFlag(Qt::ShiftModifier)`. The pop-up gets its own drag handlers and an `OnDropFiles` callback. The form wires that callback to `PlayFiles(Urls, true)`, so the pop-up never has to know about the controller. Both places need the same accept test, so I move the "any local file" check into `LocalFiles::HasLocalFile` and use it in `dragEnterEvent` here and in the pop-up. Duplicating the lambda would let the two drifts apart.

The list box needs to show the queue. I give it `SetQueue(&FPlayerController->Queue())` and route its `OnRemoveQueued` and `OnMoveQueued` callbacks back to the controller. I also connect `QueueChanged` and `ShuffleChanged` to `OrderChanged()`, so the rows follow what will actually play. Once queue rows and a heading sit above the list, a playlist index is no longer a row number. The two `ScrollToItem(CurrentPlaylistIndex())` calls, on connection start and on local file start, must go through `RowOfTrack` instead, or they would scroll to the wrong row. Any other place that maps playlist indexes to rows in that box probably needs the same look.

There are edge cases to keep in mind. A Shift drop with no audio files does not queue, and it still shows the "no audio files" note. A paused player is not stopped, so it queues, which seems right. The declaration comment for `PlayFiles` in the header, and the pop-up's class comment, should say what the new parameter and the drop do.

A test should loop over a small table. A Shift drop on the window while playing queues. A plain drop on the pop-up while playing queues. A plain drop on the window while playing replaces the list. A Shift drop on the window at a stop plays. A drop on the pop-up at a stop plays. For each case it should check the queue count, the player's files, and the note text, "Added to the queue: 2." when it queues and none otherwise. It should check that the pop-up's row count equals the playlist count plus extra rows for the queue. Finally, `Next` should play the first queued file and leave one in the queue. Between cases the queue has to be cleared, and screenshot code that queues tracks should clear them too.